The File menu has "New…" and "Open…" but nothing for getting back to documents opened before. The document controller already keeps a recent-documents list: opening an abbreviation source such as an old .xls file records its path. Users have no way to reach that list. They have to browse for the file again every time. The File menu should have an "Open Recent" submenu. It should show the remembered documents by file name, newest first, and open the one picked. It should also have a "Clear Menu" command that forgets the list.

Today buildMainMenu adds "Open…" to the File menu, then goes straight on to the Tools menu. The shared ts::DocumentController keeps recentDocumentURLs(), and it has openDocumentWithContentsOfURL and clearRecentDocuments, but the menu bar never uses any of them. The list changes while the app runs, since each open adds to it. A submenu built once at startup would go stale. So I'll add an "Open Recent" submenu right after "Open…" and rebuild its contents on QMenu::aboutToShow through a private fillRecentMenu(QMenu*). The header needs that declaration. Rebuilding on show is simpler than wiring a change notification from the controller, and it always matches the current list. I give the submenu's action the object name "openRecent" so tests and other code can find it.

In fillRecentMenu I first clear the menu. If there is no shared controller I return with the menu empty. Otherwise each entry gets one action. The action shows QFileInfo(path).fileName() and carries the full path as its tooltip, because two files can share a name. Triggering it opens QUrl::fromLocalFile(path) with display set to true, and any error goes to DocumentController::presentError. The lambda looks up the shared controller again when it fires, rather than capturing the pointer, so it holds no stale controller. After the entries come a separator and "Clear Menu", named "clearRecentDocuments:" like the other selector-style actions. It is disabled when the list is empty, so an empty menu still shows a greyed command instead of nothing. The file needs includes for QFileInfo, QUrl and platform/Document.h.

The test should open a document through the real routing, for example old.xls in the abbreviation test. It then finds the action named "openRecent" among the top-level menus of mainMenu(), emits aboutToShow, and checks that the first entry's text is "old.xls". That confirms the file-name display and the newest-first order come straight from recentDocumentURLs().